In threshold_search, the histogram of per-image bounds and each stage's gathering of candidate images are both single-threaded scans over every image. The rest of the search already runs on several threads, so with a large index these scans become the bottleneck and leave the other threads idle. Both scans should use the available threads. The result must stay exactly the same whatever the thread count or scheduling: identical histogram counts, and candidates in a deterministic order, so the order of evaluation and the found results stay reproducible.

Right now, after picking `shift` so the largest bound fits in `histogram_bins`, threshold_search counts every eligible image's `least_bound` into one `histogram` by walking all of `least_bound` in order. Then each stage walks the whole array again and appends every eligible image whose bin falls in [lower, upper) to `candidates`. Both walks are linear in `index.images` and run on one thread. The stage walk repeats for every stage, and the stage size doubles toward `last_stage`, so on a big index these serial scans cost a real share of the time.

I'll split the images into parts of `block_images`, which is the same unit used elsewhere, giving `parts = ceil(images / block_images)`. Workers pull the next part from an atomic counter through `run_on_threads`, with `stop` passed in and `stop.poll()` called between parts so cancellation still works. I'll wrap this in one small helper lambda and use it for both scans. For the histogram, each worker counts into its own vector, indexed by a worker number taken from an `started` counter. Afterwards the vectors are summed bin by bin. Addition of counts doesn't depend on order, so the histogram is identical to the serial one. A worker that never gets a part leaves its vector empty, and the sum loop treats that as adding nothing.

For candidates, per-worker buffers would make the order depend on scheduling. So each part writes into its own slot, `gathered[part]`, which is cleared before filling. The slots are then joined in part order, and the result is exactly the serial image order. That matters because the later sort with `heavier` has a defined tiebreak on the image, but I'd rather the vector look the same before the sort too. I keep `gathered` outside the stage loop so its allocations are reused. The `counts` vectors are freed once the histogram is built.

Edge cases. With zero images, `parts` is 0. The clamp upper bound is then `max(parts, 1)` = 1, so there is still one worker; it finds no part and the histogram stays all zeros. If `threads` is larger than the number of parts, the clamp keeps us from starting idle threads. The last part is cut off at `index.images`, and I compute the part range in `int64` before casting so it doesn't overflow. The `eligible` predicate and `least_bound` are only read during the scans, so sharing them across threads should be fine. Still, I need to check that `eligible` has no side effects and no hidden mutable captures. `candidates.reserve(taken)` still sizes the joined vector. I should also confirm that `run_on_threads` rethrows or stops cleanly when `stop` fires partway through a stage.

A test should run the same search with thread counts of 1, 2 and many. It should also include an image count that isn't a multiple of `block_images`, and the empty index. The check is that the results and their order are identical across all of these. It's also worth comparing the histogram-driven stage cutoff against a known small case, so a miscount would show up as wrong results.